Every time the land or the horizon is drawn, each pixel still combines a cell's colour with its overlay, even though those values change only when a cell's surface changes. That is wasted per-pixel work on every frame, and the land path needs two cell textures bound where one would do. The land and horizon should read a single ground colour per cell that already has the overlay laid over the colour, updated only when cells change. The world map still needs the separate colour and overlay data, and the result on screen should look the same.

Today `refresh_land_textures` calls `upload_cells` twice: once for `colrTex` from `Surface::color` and once for `topcTex` from `Surface::overlay`. Each call compares against a held copy in `lt`, updates it, and re-uploads the whole grid if anything differed or if forced by `!lt.colors_valid`. `draw_land` and `draw_horizon` bind both textures, to slots 2 and 3, so the land shaders probably lay the overlay over the colour by its alpha in every pixel, every frame.

That blend depends only on the two per-cell values, so it belongs where those values change, on the CPU during refresh, not in the pixel shader. I want a third 256 by 256 ARGB texture, `grndTex`, holding the colour under its overlay. The land and horizon bind only that one, in slot 2, and stop binding slot 3. `colrTex` and `topcTex` stay, because the map image is built from them. I could have added a third `upload_cells`-style pass with a computed field, but the blended value needs both inputs, and walking the grid once keeps the held copies and the derived one in step. So I replace `upload_cells` with one function that reads each cell's colour and overlay together. It skips cells that match `lt.colors` and `lt.overlays` unless forced, records whether colours or overlays changed, and recomputes `lt.ground[i]` only for cells that changed, or for every cell when forced. Colours are uploaded if any colour changed and overlays if any overlay changed. Ground is uploaded if either changed. It returns whether anything changed, so `refresh_land_textures` still reports a change when colours moved or tiles were recomputed.

The blend keeps the colour's top byte as the output alpha. For each of the three channels it computes c + ((o − c)·a ± 127) / 255, with the sign of the 127 following the sign of o − c, so that integer division toward zero rounds to nearest in both directions. The end points come out exact. At a = 0 the added term is ±127/255, which truncates to 0, giving c. At a = 255 it is (o − c) plus ±127/255, which truncates to exactly o − c, giving o. Precision differs a little from the GPU's float lerp, which is the one visible risk. Rounding to nearest keeps the difference to about half a step.

Besides the blend, the texture's lifecycle has to change. `create_land_textures` must create `grndTex` and include it in its success check. `close_land_textures` must release it. The global needs declaring and defining next to the others, and the header comment listing the created textures needs updating. `LandTextures` gains the `ground` array beside `colors` and `overlays`. The land and horizon shaders need a look so that they treat slot 2 as the final ground colour and no longer sample slot 3. Otherwise they would sample an unbound slot or blend twice. The map drawing code should still read `colrTex` and `topcTex` untouched.

On a forced refresh every cell is recomputed and all three textures are written, which covers the first refresh and any reset of `colors_valid`. A cell whose overlay changes but whose colour does not still gets its ground recomputed and uploaded, as it must.

A test should pin the blend: alpha 0 returns the colour, alpha 255 returns the overlay's RGB with the colour's alpha byte, and mid values round to nearest both when the overlay is brighter and when it is darker. It should also check that a refresh with no cell changes writes no texture and that changing one overlay updates the ground for that cell.